When printing in colour at a size larger than the canvas, the window freezes while the enlarged bitmap is drawn. Allocating and clearing a bitmap two or three times the canvas's size, and drawing large fills into it, can take a long time with no chance for the window to repaint or respond. Nothing else checks for events during that time. The window should keep seeing to its events throughout the enlarged drawing, as it already does between records during an ordinary redraw. No command, tool or exit should be able to start while the bitmap's memory is in use.

Today DrawEnlarged sets the background, resizes the bitmap to w*scale by h*scale, builds a MemBmp over it and runs DrawAll. The pump between records that DrawAll already does helps little here. A single resize or a single flood fill on the enlarged bitmap can cover scale-squared times the pixels of the same operation on the canvas, so the longest stretch without events grows with the print size. I want the window to pump during those two operations, not only between records.

The resize is one long call, so I pass it a callback that pumps events. I surround that call with a small scope that sets e.ed.DrawBusy and restores its previous value afterwards, so a command started from the pumped events sees the editor as busy, as under a redraw. A scope restores the flag however the resize ends. Setting and clearing the flag by hand would not.

Fills are frequent, so pumping after every one would cost too much. I give MemBmp a callback that pumps only once kFillPumpMs has passed since the last pump, measured with e.host.milliseconds(). It also skips the pump unless e.ed.AllowDoEvents is set and e.ed.ColorMode is kColorIdle, which probably matches the checks made between records. MemBmp's constructor and Surface::resize need to accept these callbacks, so those signatures change too. On the print side, the code that takes the job is probably separate. It disables menus and keeps DrawBusy set while the printer works, then clears the flag and lays out a window resized meanwhile. A benchmark should measure the longest gap between pumps during enlarged drawing at two and three times the canvas's size, compared against an ordinary redraw. A test should check that DrawBusy is set during the resize pump and restored afterwards.